The continuation backslashes in the per-direction kernel macros for the Deriche and YVV recursive filters sit in ragged columns. Some lines stick out past the rest, and others are padded further than needed. Each macro should have its backslashes in one neat column so the code reads cleanly and passes formatting checks. Behaviour must not change.

Both macros, DERICHE_KERNEL and YVV_KERNEL, define a Q4_SIMD_BODY function and a Q4_SIMD_DISPATCH entry. Both are expanded through RECURSIVE_LINE_KERNELS.

In DERICHE_KERNEL, the longest line is the body signature ending in the DericheTaps parameter, but most of the other lines pad their backslash a couple of columns further right than that line. In YVV_KERNEL the opposite happens. The two signature lines ending in the YvvCoefficients parameter run past the column the other lines use, so they poke out. The fix in each macro is to put every backslash in the column where the longest line already ends it. That is probably what the project's formatter expects.

I could shorten the long signature lines by wrapping them further. That would change more lines and the shape of the declarations for no gain, so I keep them and move the padding only.

The one real risk is in the macro itself. Each backslash must stay the very last character on its line, with no trailing space after it. Otherwise the macro ends early and the build fails. No tokens change, so the expansions stay identical. A check only needs to confirm that the code still compiles and that a format check passes. Any sibling recursive-filter macros probably deserve the same look.